The end-to-end test for a batch with a failed document checks each row's tip through a helper that only that test file has. The reliability tests, where documents fail for a server that stays busy, never answers, ends, cannot start again, or a source file that is locked, check only that those rows say "Failed". They never check the reason the user is shown. Each of those scenarios should also confirm the exact reason text in the failed row's tip.

At present this test file defines a local tipOf(window, list, row). It builds an NMLVGETINFOTIPW with the header set to the list, IDC_LISTVIEW1 and LVN_GETINFOTIPW, sends it to the main window as WM_NOTIFY, and narrows the buffer it got back. That buffer is preset to "untouched", so a row without a tip shows up as that text. Copying the helper into the reliability tests would mean two copies to keep in step. Both suites already derive from the EndToEnd fixture, which has statusText and selectRow. So I'm moving the helper there as rowTip(index). It looks up Form2's list view and the main window itself, and the fixture's source needs the Form2 ids include for IDC_LISTVIEW1.

In this file I delete tipOf, and the two checks call rowTip(1) and rowTip(0). The failed row must still give "Disk is full", and the converted row must still read "untouched". The local list variable remains, because pressControlC needs it. In the reliability suite, an expectReasons helper maps each path to its display position among shownRows by its "|Failed" entry, then compares rowTip at that index. The server that cannot be restarted is the edge case: the first failed document reports that it stopped in MacroFilePlay, and every later one should report NotRestartable.